The comment explaining how a module's files are committed to disk overstates and understates things. It promises a consistent view "for every reader" and says a run touches "its own files only", which is too loose once several runs may be alive. It leaves out the single-file case and doesn't say why leftovers are removable. It should state the real guarantee precisely, so future edits keep the protocol intact.

The block comment above CommitRecord describes the on-disk protocol: a per-run TOKEN, staged temporaries that are fdatasynced, a record written as temporary 0 and renamed to .STEM.commit, folder syncs, then renames over the targets and removal of the record. It is loose in three ways. First, "for every reader and after a kill at any moment" implies a stronger guarantee than the protocol gives. What holds is that, after a kill, the next run or reader finds either the old set or the new one. Second, "a run touches its own files only" hides two claims. STEM's file names fit no other module's pattern. Within the module, a run avoids other live runs' files. Settling still deletes every leftover temporary of STEM, so "its own" needs qualifying. Third, it never mentions that a single-file set skips the record, because its rename is already the commit.

I'm only rewriting the comment. No behaviour changes. The settle paragraph should say that a reading command settles only when it finds something left. It should also say why deleting every temporary of STEM is correct: the lock is held, so no run that made them can still be alive. Whether readers really skip settling when nothing is left, and whether single-file sets really skip the record, still needs a look in the code. Tests already covering kill points and leftover cleanup should confirm the comment's claims.